Some compilers refuse to build the message tables for the protocol converter. The tables are filled in at compile time, and which sides accept each message is decided by checking whether a converter function pointer is null. Those compilers do not treat comparing a function's address as a constant expression, so the build fails there. The wanted result is a file that compiles on those toolchains too, while every table keeps exactly the same entries, order and converters for each version, side and direction. That way nothing changes at run time.

Today each Route holds a sender side, a transmit converter and three receive converters indexed by receiving side. A null receive converter means the message is not accepted on that side. `converter_in` hands back the converter for a message in a given table, or null when the message is absent. `table_size` counts the non-null results to size the array, and `make_table` runs the same test again to fill it. On the transmit side the check is `route.sender == side`, and that is plain integers. On the receive side the answer depends on a pointer being null or not, including the conditional choice in `to_boards` between `recv` and `nullptr`.

The trouble is that all of this is constexpr, and comparing a function pointer against `nullptr` inside a constant expression is exactly what some compilers will not evaluate. The fix is to stop asking the pointer whether the message is present. I'll give Route a separate array of three booleans, indexed by receiving side like `recv`, and make presence depend only on that array plus the integer `sender`. I'll put a short comment on the struct saying why, so nobody folds it back into the null check later.

Another option is a sentinel non-null "not accepted" function instead of null. But that still relies on comparing addresses, which is the very thing the compilers reject. Plain flags avoid the question entirely. I'll split the logic into two constexpr functions. A new `in_table` answers presence from the flags for receive and from `sender == side` for transmit. `converter_in` then just returns `recv[side]` or `trans`. It no longer returns null for an absent entry, so it must only be called once `in_table` has said yes. `make_table` will call both in that order, and `table_size` will use only `in_table`. Because `to_boards` no longer needs a conditional pointer, it can store `recv` in both board slots and let the analog and digital flags decide.

The edge case I worry about most is aggregate initialisation. If a route is written out by hand with braces and the flags are left off, they quietly become false and the message drops out of its tables with no error. Every construction site must state its flags: `absent` gets all false, `gateway_to_gateway` and `from_board` get only the gateway side true, and `to_boards` gets false for the gateway with the two board flags as passed. The literal routes for GW_SET_CONFIG in both versions need their flags written in as well. `to_both`, `to_analog` and `to_digital` probably just forward to `to_boards`, but I still need to confirm that. I also need to search the rest of the message list for any other hand-written Route literals.

For transmit, `converter_in` now returns `trans` whatever the side. That is fine only because `in_table` has already filtered on sender. The `static_assert` that the protocol has 64 message ids stays as it is. Apart from GW_SET_CONFIG, the message entries go through the helpers and shouldn't need touching.

A test should show that every table, for both versions, each of the three sides and both directions, has the same size and the same ids in the same order with the same converters as before. The GW_SET_CONFIG receive entries on the analog and digital sides deserve a specific check. So does the absence of board-bound messages from the gateway's receive tables. Building on one of the affected compilers is the real proof of the fix.